The image file option is becoming a filesystem path rather than a plain string, probably so that file names outside the local code page survive. The test helper that builds command lines for the CLI still treats it as text, and it must convert it the same way as the rest of the project.

The protected helper in this test fixture builds the argument list for a device command. It starts with the command name. Unless the command is "reset", it appends Options.ImageFile. It then appends the DeviceArguments for the file-system region (an empty region for reset) and finally the extra arguments. With ImageFile now a path, pushing it into a vector of std::string no longer fits. On some platforms it fails to compile, and where it does compile it probably goes through a conversion that can mangle non-ASCII names.

I could call .string() on the path, but that uses the platform's narrow encoding, and it may not match how the CLI reads its arguments back into a path. I'll use the shared helper from common/Files.h instead, which the product's child-argument builder and the other tests also adopt, so every conversion agrees. Reset still takes no file. A useful test runs an image whose name has non-ASCII characters through the CLI and checks that the file is found and that error messages quote the same name.